In bill grids, a column marked with an ellipsis should show a "..." button inside the cell editor, to the right of the typed value, and clicking it should raise the grid's edit-button signal. Today no button appears, so clerks have nothing to click.

In createEditor, when a column has ellipsis set, the code calls edit->addAction with a string and QLineEdit::TrailingPosition. It then sets text, object name and a painted "..." icon on the result. That call probably does not reach QLineEdit's positioned overload, which takes a QIcon or a QAction. It more likely resolves to QWidget's text overload, with the position enum converted into some other argument. The result is a plain widget action: no tool button is placed in the editor, and it may even claim a key. So I paint the pixmap first, build a QAction from the icon and the "...", and pass it to addAction(QAction*, TrailingPosition). The triggered connection keeps using the persistent index.

A test should open a bill grid editor on an ellipsis column and find a visible QToolButton inside it, right of the text and within the editor width. Clicking it must emit EditButtonClick exactly once, carrying the right field, and the editor must hold exactly one action. SetColumnEllipsis should also widen a column that is still at its default width, so the button does not squeeze the value.